The Python bindings repeat the same hand-written loop in many places to turn a C++ vector into a Python list. Each copy allocates a list, fills it item by item, and bails out on the first failed item. The Record property getters are one example. Each Record attribute group also hides its table in an anonymous namespace and hands it out through a small accessor function. The loop should live in one place, and the property table should be reachable directly, without the wrapper. Python-visible behaviour must stay the same.

Right now `moves` collects the main-line node ids with `record_main_line_ids`. It calls `PyList_New` with that size, then wraps each node's move and annotations in a `MoveEntryClass` and places it with `PyList_SET_ITEM`. If any wrap fails it returns nullptr, and the `Ref` drops the half-filled list. That is the same loop as in `node_ids_to_list`, `report_issues`, `entry_moves`, `moves_to_list` and `to_psv`. I am adding a shared `list_of` helper in support/lists.h that takes a container and a per-element callable. The lambda here captures the record, looks up the node by id and returns the wrapped entry. The helper has to keep the same contract: it returns nullptr with the Python error already set when an element fails, and it cleans up the partial list. Then every caller shrinks to one line, and the ownership handling is checked once, not six times.

The property table `PROPERTIES` sits inside the anonymous namespace, and `record_property_getset()` copies it out. The dict and binary method groups follow the same pattern. I am moving the table out of the anonymous namespace as `RECORD_PROPERTIES` and dropping the accessor, the same way I am handling `RECORD_DICT_METHODS` and `RECORD_BINARY_METHODS`. The getters stay file-local. Whatever builds the Record class definition still calls `record_property_getset()`, and probably a shared header declares it, so both need to switch to the constant. A non-local constexpr defined in a .cpp also needs some thought about how other files see it.

Tests should check that `Record.moves` still returns entries in main-line order, including the empty-record case. The other properties and methods should still be present and keep the same behaviour.